The search panel only searches when the user presses Enter or the search button. Typing a few letters of a surname or phone number and then having to confirm every time is slow when someone is narrowing the list by trial. I want an option in the View menu, "Искать при вводе", that runs the search on its own shortly after the user stops typing in either search box. It should be off by default and remembered across restarts like the other View check marks. Emptying the boxes with the clear button must not count as typing.

Right now `edFam` and `edPhone` feed `textChanged` into `edFamChange` and `edPhoneChange`. Those only record the text into `m_search`. Nothing is searched until `btnFiltrClick` runs, and that is what Enter and the search button lead to. `btnFiltrClick` does real work: it disables the grid's controls and the busy widgets, including both edit boxes, while it filters. Searching on every keystroke would mean running that whole cycle per letter and fighting the user's typing. So the search has to wait for a pause rather than follow each change.

I'll use a single-shot `QTimer` owned by the window with a short interval. I'm choosing 150 ms as a constant next to the other timing constants. Each key restarts the timer, and its `timeout` goes straight to `btnFiltrClick`, so a live search takes exactly the same path as pressing Enter. I'll give the timer an object name so tests can find it. The trigger is `textEdited`, not the `textChanged` already connected. `textChanged` also fires when the window itself sets the text, for example when `sbClear` empties the boxes, and that must not schedule a search. `textEdited` only comes from the user. The new slot checks `mnuLiveSearch->isChecked()` before starting the timer, so with the option off typing still only records the text.

There are two ways a search could run twice. If the user presses Enter while a live search is pending, the search runs at once and the timer would fire it again moments later. So `btnFiltrClick` stops the timer first. That covers Enter, the button, and the timer's own call, where stopping does nothing. Unchecking the option with a search pending should drop it, so `mnuLiveSearchClick` has to stop the timer when the mark is cleared. Because the clear button's emptying never starts the timer, it cannot leave one behind.

The option goes in the View menu after a separator, unchecked at design time. Its object name is added to `kStoredCheckMarks`, so the settings store saves and restores it with the others. The header needs the new action and timer members and the two slots. Any test that counts the View menu's items needs updating too.

A test should pin down the following. The item is unchecked at first, and typing then neither starts the timer nor changes the grid. Once checked, typing in the surname box arms a single-shot 150 ms timer, and after it fires the grid shows only the matching names. Typing in the phone box arms it too, and Enter then leaves nothing pending. Clicking `sbClear` arms nothing. Unchecking the item with a search pending stops the timer. After a restart the mark is stored as `mnuLiveSearch_Checked` = "True" and comes back checked.